Every form test file carries its own copy of the same helper: a small template that looks up a control by objectName, and stops the test program with a message naming it when the control is missing. The gallery-form tests and the tools tests each define one in their anonymous namespace. These copies can drift apart. Each new test file would also have to paste the helper in again. I want a single shared version in the test-support code, used by both files, that keeps the current behaviour: a missing control ends the run and says which name was missing.

Right now the gallery-form test file defines a template `child<T>(QWidget *window, const char *name)` in its anonymous namespace. It calls `findChild<T *>` with the Latin-1 name, calls `qFatal("no control %s", name)` when the result is null, and otherwise returns the pointer. The tools test file has the same template, character for character. Both files already pull in `testsupport` (the gallery file has `using namespace testsupport;`), so the shared header there is the natural home for it.

The cause is plain copy-paste. There is no bug in the lookup itself, but two copies mean one can be changed and the other missed, and any new form test would need a third. The fix is to move the template into the test-support header as a single inline template and delete both local copies. It has to live in the header, not a .cpp, because it is a template that is instantiated with QListWidget, QLabel, QAction, QLineEdit, QCheckBox and QPushButton at the call sites.

I'm also renaming it from `child` to `control`. `child` is vague and sits close to Qt's own `findChild`, while the failure message already talks about a "control". The rename has a practical side too: a free function named `child` in a widely included header is more likely to collide with something than a name that says what it finds. In the new version I'll rename the local variable to `found`, because a variable named `control` inside a function named `control` would read badly. I considered making it a member of some fixture, but the callers include lambdas handed to `ModalSteps` that only receive a `QWidget *modal`, so a free function taking the window is the right shape.

The header currently only forward-declares `class QWidget;`. That isn't enough once the template body calls `window->findChild`, so the forward declaration has to become `#include <QWidget>`. `qFatal` and `QString::fromLatin1` should come in through that include, but I'll check the header still compiles on its own. `findChild` with `QAction` works because actions are QObject children of the form, and that doesn't change.

Call sites: in the gallery file, `shownPictures` plus every test (`pictureList`, `dropsFromElsewhereAreRefused`, `numberFieldsTakeDigits`, `stylesheetControls`, `create`, `editStylesheet`, `editMissingStylesheet`) switch `child<...>` to `control<...>`. The tools tests (`conversion`, `conversionRefusesTenDigitsAndEnablesByText`, `conversionInsertsAtCaret` and the ones after) switch the same way. Other test files may have their own copy; I still need to grep for `qFatal("no control` and make sure none is left and nothing still calls an old local `child`.

There is no new behaviour to test. The existing suites are the check: they must build against the shared template and pass unchanged, and the lookup must still resolve every objectName they use, such as "lb_Snimky", "Styl_Upravit_Button" and "Couts_Edit". The fatal-on-missing path keeps exactly the same message, so a typo in a name still aborts the run and names the control.